Decoding CBOR from a buffered source does extra copying. Every item head taken from bytes the source already holds is copied into a scratch buffer, even when it is complete there. Small byte payloads that are already buffered go through the general path and are copied more than needed. Decoding many small items should avoid this overhead, with the same results.

Today `next_token` asks the source for its `window()`. It then always `memcpy`s up to `head_len` bytes into the local `head` array and points `p` at that copy, even when the whole head is in the window. When `have == head_len`, I can point `p` straight into `window.data()`. I only copy into `head` when the head is split and the rest must come from `fill`. This is valid only if the window's bytes stay valid after `consume(have)` until `p` has been decoded. The window stays valid until the next read or window call. I need to confirm that `consume` counts as neither, and that nothing between `consume` and decoding `p` calls either. In the split case `fill` is a read, which is why `p` must stay on `head` there.

In `read_payload`, after the existing view path, a payload that is not handled there falls to the `remaining()` path. By the comment I am writing, that path probably zero-fills before reading. If the window already holds at least `length` bytes, I insert directly from it, consume, and advance `pos_`. I skip `length == 0`. Tests should cover these cases: a head split across the window boundary, a head fully inside the window, a payload exactly the size of the window, and a payload larger than the window, which must still decode the same.